People type dates into expiry fields the way they know them: "Ende 2026", "Mitte Mai 2027", "Frühjahr 2027", or just "2027". Today none of these is read, so the entry counts as "nicht lesbar". It drops to the bottom of the deadline list and has no day to appear in the calendar. Such text should be read as one sensible day of the named period. Wherever the day is an assumption, the reason should stand beside it, for example "31.12.2026 (Ende 2026)", so the user can see it was guessed. Real dates and nonsense text should behave as before.

The German date reader today turns text into an optional calendar day. The table-driven test maps typed text either to a day or to "nicht lesbar". It covers numeric forms, month names and impossible days, but nothing for a period without a day. Words like "Ende", "Anfang", "Mitte" or a season name simply make the text unreadable. A bare four-digit year does the same. I want the reader to return a day together with a reason string, which stays empty when the text names an exact day. The date column can then print the assumption next to the day; the deadline scan test will expect "31.12.2026 (Ende 2026)". A bool "guessed" flag would not be enough, because the UI needs words to show, and a reason string carries them directly.

I need to pin down the readings. "Ende 2026" and a two-digit "ende 26" give 31 December. "Anfang" gives 1 January and "Mitte" gives 30 June. With a month, "Mitte Mai" gives the 15th and "Anfang Dez." the 1st. "Ende 02/2028" has to land on 29 February. A season gives the first day of its first month, Frühjahr 1 March and Herbst 1 September. A bare "2027" gives 31 December. Several things must stay unreadable: a period word alone, a season without a year, "Mitte Mai" without a year, a trailing tail like "oder so", a period word in front of a full date such as "Ende 31.12.2026", and years of three or five digits.

A second test should check the reasons. They should be capitalized even when the input is lower case, keep the umlaut in "März", add ", Beginn angenommen" for seasons and ", Jahresende angenommen" for a bare year, and stay empty for "12/27" and "31.12.2027". That test needs std::pair, so it needs <utility>. Every caller of the old parse function also needs a look, since the return type changes.